The protect-sign window currently picks the VPN route for its authority icons from the global account state. It does this both for cached downloads and for the in-memory fetches made by private windows. The window cannot be told which account's connection to use, and tests cannot run it against a known, offline account. Callers that open the window should say how its icon fetches are routed. The icons should then go through exactly that route, whether they are written to the cache folder or kept in memory.

Right now ProtectSignWnd builds its AuthorityIconCache from the cache folder alone. The cache's Fetch path calls the static VpnRoute::For, which reaches into AccountState::Instance(). In-memory mode for private windows skips the cache object altogether and calls the static AuthorityIconCache::FetchToMemoryAsync, which goes through the same global. Both paths get their routing from a singleton the window never sees. Other parts of the code reach that singleton too: FavoritesStore reads AccountState::Instance(), and IconDownloader uses the static VpnRoute::For.

I'm making VpnRoute a value that the cache holds. AuthorityIconCache is constructed from a folder and a route. Its member VpnRoute::For becomes const and reads the account the route was built from. FetchToMemoryAsync becomes a const member that copies the route into its detached thread. ProtectSignWnd then takes a VpnRoute in its constructor and passes it to cache_. The private-window branch in RequestIconsInMemory calls cache_.FetchToMemoryAsync, so both modes share the one route. ShowFor gains a route parameter ahead of privately. I'm not giving it a default, because that would quietly bring the global back.

The cache may be destroyed before its detached fetches finish, so copying the route into the thread is what keeps those fetches valid. The AccountState behind the route still has to outlive them, so the header comment should say the account state lives as long as the process. Every caller of ShowFor and of the constructor needs a real route, and each still needs a look. The tests need a Direct() helper built on a leaked offline AccountState. With it they should pin down that PathFor naming is unchanged and that fetches still complete with a disconnected account, meaning a plain request with no VPN.